When a script asks for a file dialog and neither zenity nor kdialog is installed, the call just returns an empty path, the same as a cancel. The user gets no hint why nothing appeared. Tell them that no dialog could be shown and that installing zenity or kdialog fixes it.

Right now runDialog tries zenity first. It only falls back to kdialog when starting zenity gives status -1. Any nonzero status ends in an empty string. A cancel (zenity exits 1) and "neither program exists" therefore reach openFileDialog, saveFileDialog and the script side's pickFile as the same empty result, so pickFile cannot warn. The headless case also returns empty, but that is deliberate and should stay quiet.

I'll add an optional out-parameter, a bool alias DialogShown, defaulting to nullptr so other callers of the header stay source-compatible. runDialog sets it to status != -1 after both attempts. Folding the signal into the return value isn't possible, because an empty string already means cancel. In headless mode the functions return before runDialog, so the flag keeps its caller-set value. pickFile therefore starts it at true and only prints "No file dialog could be shown: install zenity or kdialog" when it comes back false. Other callers of these functions probably deserve a look too. A test should pin that a cancel and headless mode print nothing, and that missing programs print the line.